The instrument simulator always talks as if the instrument and the program agree on line settings. Its only speed control is a scenario's pace. So there is no way to try what happens when a real instrument is set to, say, 9600 baud 7E1 and the program opens the port with something else. The program cannot be tested on detecting or coping with a mismatched speed or frame without hardware.

The simulator should accept the instrument's own line settings (baud, data bits, parity, stop bits) before the scenario name. The program should then receive what a serial port set up its way would make of the instrument's bytes.

Today main accepts one optional leading option, and only as argv[1]: if argc > 2 and argv[1] is "--report", it takes argv[2] as the report file and the scenario starts at index 3. Everything after the scenario name goes to the scenario's own Args. Pacing comes only from SetBaud, which a scenario's --baud sets. The instrument's line is therefore always implicitly whatever the program set.

I want a second leading option for the instrument's line, written as BAUD,BITS,PARITY,STOP, e.g. 9600,7,even,1. Parity can be none, even, odd, mark or space. Rather than adding another fixed-position check, I'll loop over option/value pairs while first + 1 < argc. That way --report and --line can come in either order. The loop stops at the first word that is neither, which is the scenario name. Parsing belongs in a line-model module, through ParseLineFrame, which returns false and fills in an error string. On failure I print "instrument-sim: <error>" and exit with status 2. The parsed frame goes into a std::optional and is applied with pty.SetLine only after the pty opens. That keeps the no-option behaviour unchanged.

The Pty side has to do the real work. SetLine stores the frame. Write then compares it with the receiver that the program's current terminal settings imply. If the speeds match and the instrument sends 8N1, the bytes go through exactly as before, at the line's baud. Otherwise the bytes run through a receiver model and are paced out as received. The help text has to say that --line sets the pace instead of the scenario's --baud, and SetBaud's comment should say it no longer has effect then. Bookkeeping for the pacing report should be shared between both write paths so the report stays meaningful. The help usage line needs the new option too, and the man page probably needs updating as well.

Edge cases for tests: --line with a missing value falls out of the loop, because it needs first + 1 < argc. A malformed frame must give status 2 and the message. Both options in either order must work. A matching 8N1 frame at the port's speed must produce byte-identical output. A 7E1 instrument against an 8N1 port must yield the garbled or error bytes the receiver model predicts. Those are the cases the new ulvo-cli detect command will be exercised against.